Earth pressure is read but never applied to the wall, and tiebacks are read but their forces never appear in the report. A problem that supplies a pressure table or asks for internally generated earth pressure runs without those loads, and a problem with tiebacks gives no tieback forces. The wanted outcome is that earth pressure is applied to the station model after the soil data is read, with the pressure table echoed in the report. Tieback forces should be reported after the results table. Without both, anchored-wall runs give wrong answers.

Today the problem reader holds only the input reader and the report string. For each problem it reads the stiffness and load records, the torque entries, the springs and the tieback records, then the p-y modifiers, the pressure table and the soil data, and then it checks for data beyond the tip. Nothing between the soil data and that check turns earth pressure into loads on the model. Tieback records go into the problem input, and each one is placed at its nearest station as a support. There is no list of tiebacks for the driver to compute forces from after the solve.

Applying earth pressure needs more than the report. It needs the count of supports (spring records plus NTIE) and the first and last support depths, because the pressure distribution probably depends on where the wall is held. It may also write plot output and run notes to files in the run folder. So the reader should take a bundle holding report, plot, notes and folder in place of the bare string. The reader keeps report_ as a reference into that bundle, so the existing Write* calls do not change. It also needs to remember the spring count between ReadStiffnessAndLoads and the earth-pressure step. A member is simpler than threading the count through another out-parameter. ReadStatus and RunError move out of the headers into a shared status header, because the earth-pressure code returns the same status.

ReadBody gains a tieback vector that the driver owns, so the forces can be computed from the deflections once the solve is done. The driver drops its lone plot line for NEIREC >= 1, which the earth-pressure step probably now writes. Tests should pin down the echoed pressure table, the tieback force table for one anchored wall, the case of zero springs with NTIE > 0, and that errors from the pressure step stop the run.